When a member record is shown, only the password line that is actually checked gets masked. Any further "pw" lines, such as one added by hand or an old password left behind, are printed in full. They should be hidden as well, because they are still passwords.

Show walks the record's lines. For the line at index pw, the one that is checked, it prints the name followed by "(hashed)" or "(in the clear)", depending on whether the value starts with "$argon2". Every other line goes out verbatim through record.Line(i). So a second "pw" line shows its value in full. That line is probably left over from an edit by hand or an old password, and it is never checked.

I'll add a branch after the pw-index check that compares record.NameAt(i) against "pw" with platform::SameTextSjis, which needs the platform/Sjis.h include. I use that comparison, not plain equality, so that a differently-cased name is caught too, presumably the same way the lookup matches names. I print "=(hidden)" rather than reporting hashed or clear, because that status describes the active password. A test should give a record with two pw lines and check that the first shows its hashed or clear status, the second shows "(hidden)", and neither value appears in the output.